Tests that touch "today" read the real system clock. The birth-date check builds "tomorrow" and its expected message from QDate::currentDate(), so it can break when run just before midnight. Other tests only bound log timestamps to within minutes of now. Make these tests deterministic and exact.

Today clsPaciente::Validar caps Data_Nascimento at QDate::currentDate(). The merge code stamps log rows through AgoraParaSQL using QDateTime::currentDateTime(). The birth-date test computes "amanha" and builds the expected "data máxima" text from the live clock. If the date rolls over between the test building tomorrow and Validar running, the test can fail. The log tests can only say the stamp falls within 180 seconds of now. I'm routing both production reads through Relogio::Agora(), a workstation-clock seam with a RelogioFixo guard that pins it for the life of a scope. With that in place the test can state literal dates and an exact message.

I'd rather not mock QDate itself. A seam also covers getdate() in the dialect, so the engine and the validator share one notion of "now". In this test I fix the clock at 23:59 on 03/02/2031 and set 04/02/2031. The instant just before midnight shows the cap uses the date, not the time. The message should name 03/02/2031 exactly. I'm scoping the guard in its own block so the later checks, like 31/12/1899, run against the real clock as before.